The class-name test in the preview placement tests depends on std::regex just to check one fixed string shape. That pulls a heavy header into the test and makes it slow to build. I want the same check made with plain string operations, and it must be no looser than it is now.

Right now ClassNameCarriesTheOwnerAndDiffersPerWindow runs std::regex_match on PreviewClassName(owner). The pattern asks for the literal "VideoRenderer_12ab34cd_" followed by exactly eight lowercase hex digits. The test then checks that a second call gives a different name. The <regex> include is there only for this one assertion, and it costs more than it gives. I can express the same constraint with std::string alone.

I keep the prefix as a constant and first assert that the size equals the prefix length plus 8. I make that an ASSERT so the later offset-based checks never run against a string that is too short. Next, compare(0, prefix.size(), prefix) must return 0. Finally, find_first_not_of over "0123456789abcdef" starting at the prefix end must return npos. That rejects uppercase and any other character, just as the regex did. Each assertion streams first so a failure shows the actual name. I swap <regex> for <string> and leave the check that the second name differs as it is.